Opening a song can fail badly when merely checking the file throws, for example on an unreadable path. The error escapes the loader instead of arriving as a normal failed-open outcome. Any failure while opening should be reported like other open errors. Scanning a song should also stop lowering the priority of whichever thread happens to call it.

Right now `load` builds its `OpenOutcome` by calling `file_problem(path)` inside the aggregate initializer, which runs before the `try` block. So if `file_problem` throws, the exception skips whatever the handlers after the `try` do and leaves `load` without producing an outcome. The fix is to start the outcome as `OpenResult::opened` and assign `outcome.result = file_problem(path)` as the first thing inside the `try`. That way a throw from the file check goes down the same path as a throw from `open_song`. I prefer this to wrapping `file_problem` in its own try, because it keeps a single error-handling path. The existing `outcome.result == OpenResult::opened` check still decides whether to open the song.

`scan` also calls `lower_this_thread_priority()` on entry. That changes the priority of the calling thread for the rest of its life, not just for the scan, which is wrong if that thread is shared. I am dropping the call here. I still need to check where scanning is started, and lower the priority on a thread that belongs only to scanning if that is still wanted. A test should make `file_problem` throw and assert that `finish_open` gets a failure outcome and nothing escapes `load`.